The transfer documentation should cover the stored liquid rating with its hot water entering at 79.996 °C and only 0.01 kg/s of cold water from 20 °C. It should state that this gives 2.5 kW, cold water leaving at 79.996 °C, and notice 105 alone. That claim should be checked so it cannot drift from what the calculator does.

The documented-figures table already checks the trickle case: 2.98 kg/s of hot water with 0.01 kg/s of cold gives 2.5 kW, the cold leaving at 80 °C. That case starts from kTrickleClosingOn80C and raises 105. It does not cover the limit where the hot inlet sits just under 80 °C and the cold outlet has to come out at the hot inlet temperature itself. In that case the outlet is left for the solver to find, not typed in. I want the docs to state that result and the table to pin it, so any rounding or clamping change that moves the outlet, the capacity or the messages fails the check.

I add one entry under kTransferFiles on kLiquidRating. It starts from the stored rating, not the trickle preset, and overrides three fields: kPlateInlet to 79.996, kShellFlow to 0.01, and kShellOutlet blanked so it gets computed. The entry expects the plate inlet to stay 79.996, capacity 2.5 and the shell outlet 79.996. The shell flow check takes ".01" with "0.01" as its second form, which probably covers how the field echoes a short decimal. The entry lists only {105}, so any extra notice also fails. The matching sentence in the documentation itself probably needs adding or checking against this wording.